The simulator's scene file can only unplug the device once. That makes it impossible to test how a client copes with a device that keeps dropping out and coming back. I want a scene option that unplugs the device repeatedly at a fixed period, each time with a replug delay. Scene files that set this option inconsistently should be rejected with a clear line-numbered or overall error.

Today SimFaults has only unplugAtS and replugAfterS. Plugged, NextUnplug and CheckLink each compute a single unplug moment from m_loadedAt plus unplugAtS. The reader also rejects ReplugAfter without UnplugAt. I am adding an UnplugEvery period. I will fold the timing into one helper that returns the latest unplug at or before now. Plugged, NextUnplug and CheckLink can then share it, so none of them keeps its own single-shot arithmetic. The first unplug comes at UnplugAt if it is given, otherwise one period after loading. CheckLink marks the link lost whenever that latest unplug falls after m_openedAt, so each cycle needs a fresh open.

The reader has to parse UnplugEvery with a lower bound of kMinUnplugPeriodS. That bound rejects a zero period, which would make LastUnplug divide by a zero period. The reader must also require a ReplugAfter that is strictly shorter than the period; otherwise the device would never come back between unplugs. The existing ReplugAfter-without-UnplugAt message has to accept UnplugEvery as well. In the reader tests I will pin down the rejections: UnplugEvery=0 fails on line 2, UnplugEvery with no ReplugAfter fails, and a ReplugAfter equal to the period fails. A link test should also cycle unplug, reopen and read at least three times.